The end-to-end test helpers check too little around a reading and the program's end. A reading can only be started by a mouse click on the picture, so tests cannot start one by keyboard or through a screen reader. Nothing checks that the results wait the full three seconds, and a wait that never ends hangs the test run instead of failing it. The clean-end check misses windows that flash up briefly while the program closes. Choosing a menu entry assumes the window is already on screen. All of these should be checked and reported as test failures.

Today `ProgramRun::read` schedules one timer on the picture. After 20 ms it runs `during` and moves the fake clock forward by 3s in a single jump. Then it clicks the picture with `QTest::mouseClick`. Because the whole three seconds pass in one step, a program that shows results early looks the same as one that waits correctly. If the program never finishes the wait, the click never returns and the test hangs. The click is also the only way to start a reading, so a test that wants to start it with a key or an accessibility action cannot use this helper.

My plan is to give `read` an optional `start` callable and fall back to the mouse click when it is empty. I note the fake clock's time before starting. Inside the first timer I advance the clock by 2999ms, not 3s. A second timer, 20 ms later, adds the last 1ms. When `start` returns, if `frmDisplay` is loaded and less than 3s of fake time have passed since the start, the results came early and I call `qFail`. A program that ends the wait at 2999ms gets caught, because the clock then reads 2999ms at the moment it returns. I only check when `frmDisplay().ifLoaded()` is true, so a run that ends somewhere other than the results window is not judged on timing.

To stop a hang, once the final millisecond is added I arm a 2000 ms watchdog. If the wait is still on when it fires, it calls `qFail`, then pushes the clock forward an hour so the program's own loop can finish and control comes back. A shared `bool` records whether we are still waiting. I clear it as soon as `start` returns, so a watchdog left over from a reading that already finished does nothing. I parent the later timers to a new `timers` QObject on `ProgramRun`, not to the picture, so they are destroyed with the run and never fire into a later test.

For the end of the run, a test file already has a `ShownWindows` event filter that records the object name of each window that gets a Show event. I move it into the shared header and define its `eventFilter` here, and give `CleanEnd` one as a member. `faults()` then reports any names it collected as "shown on the way out". The old destructor that removed the filter can probably go, since Qt drops the event filters of an object when that object is destroyed. It is worth checking that this holds for an app-level filter. `anyWindowVisible` had no other job, so I fold its check into `faults()`. While I am in `faults()`, I replace the hand-written join of exit statuses with streaming the list through `QDebug` into a string, which is shorter. An empty list still counts as a fault, as it does now.

`choose` currently activates a window and waits for it to become active, which fails if the window was never shown. A new inline `showActive` helper shows the window, activates it and waits, which is what a user does by clicking it. `choose` calls that instead.

The tests should pin down these cases. A reading that finishes at exactly three seconds passes. Results that appear earlier fail with the early message. A wait that never ends fails with the watchdog message instead of hanging. A clean end that briefly shows a window reports that window's name. The tests this helper replaces, in the program and accessibility files, will need to be rebuilt on top of `read` with a `start` argument and on `CleanEnd`.